Running `brimvale-edit --help` or `brimvale-edit --version` with no display fails today, because the window system is required before the program gets to answer. These two questions should work from a terminal with no display, such as during a package build or on a server. They should print their usual text on standard output and exit with status 0. A test should pin this down.

At present the program builds the application object first and only then parses its start arguments. That means a display is needed even to print usage or the version. The fix in the start-up code is to parse the arguments once before the application object exists. If the result is a successful early answer (exitStatus 0), the program prints it and returns. Otherwise it parses again after the application object has taken out the toolkit's own options such as -platform. I answer only status 0 early. An error status could be caused by a toolkit option the first parse doesn't know, so that case has to wait for the second parse.

The test I'm adding to this start-argument suite runs the built program (BVL_EDIT_PROGRAM) as a separate process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For --help it checks that the output begins with the usage line, and for --version that it begins with the name followed by VersionString(). It also requires a normal exit with code 0 and puts stderr in the failure message so a platform-plugin abort is readable. A generous wait for finish covers slow machines. The build probably has to define BVL_EDIT_PROGRAM for this test; that still needs a look.